When deployment texts such as location, notes, latitude, longitude or UTC offset come from outside and are longer than their header fields, they are silently cut to fit. Callers need a clear message naming the first field that is too long, its length, and the width the header allows.

Today BuildZv1Start quietly cuts each deployment text to its header field width, using the lengths in hdr such as kLatLen, kLocationLen and kGMTLen. That is fine for texts the program builds itself. A caller that takes texts from the user or a settings file, though, loses characters without warning. I want a check a caller can run before building. It returns a message for the first text that does not fit, or an empty string when every text fits. I am not changing BuildZv1Start to refuse long texts, because other callers probably still rely on the cutting.

The check goes through the fields in a fixed order: latitude, longitude, location, notes, then UTC offset. It compares size() to the width with a strict greater-than, so a text exactly as wide as its field is accepted. The field names and message parts go in msg as constants. The declaration goes in the header, with a comment saying when to use it. A test should cover three cases: a 32-character location gives an empty message, 34 characters names Location with 34 and 32, and a too-long latitude is reported first because it comes earlier in the order.